Logging in to a world today sends the login message as a plain request, both on a normal login and when the connection is recovered after a drop. Worlds now want a salted, proof-based login, so the SDK should log in by proof. It should keep the derived password so that later logins and reconnects avoid the costly derivation.

Right now `logInAs` and `tryRecovery` both call `connection_.request` with the login message and a timeout, and they get the session back. `AvatarSession::join` does the same. Nothing negotiates a salt or proves knowledge of the password. I want every login path to go through one shared helper from `sdk/proof_login.h`. It takes the connection, the message, a caller-owned `scram::SaltedPassword`, the timeout and the session out-parameter. I keep the salted password as a member and don't recompute it per call, because the derivation iterations are expensive. Reconnect in `tryRecovery` replays the stored `*login_`, and that would otherwise pay the cost every time.

The existing handling after the call stays as it is: `startKeeping` on success, and the `connection_.kept()` resume check in recovery. The helper must return the same SDK codes that `request` did. The cached salt has to be dropped or re-derived if the world's salt or the password changes. The helper's handling of that still needs a look. Tests should cover a first login, a reconnect that reuses the cache, and a failed proof that reports an error and does not start keeping the session.